When no design passes, the search hands back its reasons as ready-made English strings. The German design window therefore can only show English text. The reasons should come back in a form each front end can word in its own language. The command line and its tests should still read the same English, with counts.

Right now CDesignSearchResult::reasons is a vector of strings, and the search tallies them in a map keyed by English text. The window has nothing structured to translate. I'm turning each reason into a record instead: a kind, the number of combinations it ruled out, and an English detail that is used only for requirement problems. RuledOutText gives the English wording with its count. Keeping the strings and translating them by lookup would break quietly whenever a wording changes, so I prefer the record.

This parameterised test, ImpossibleRequirement.SaysWhy, searches the reasons for a substring. It has to run RuledOutText over each reason, both in the any_of lambda and in the failure message that prints the first reason or "no reason". The expected substrings probably still match, as long as the English wording stays the same; I need to confirm that. The command-line front end changes in the same way. A window test should pin down that a German reason appears and that the English word "combinations" doesn't.